When replacing an output file fails because its folder may not be written, or because the file's owner, group or extended attributes (such as an access control list) cannot be carried over, the message should say so in plain words. Also, cancelling a running cut should not hold up the caller until the cut's thread has finished.

textOf looks up a failure's cause in writeCauses, a table of error_conditions, each paired with a plain-words text. If the cause is not in the table, it falls back to the system's message. The file access now reports three new OutputFault codes, and none of them is in the table, so users would get only the category's terse message. I add them to writeCauses with their own texts (folderNotWritable, ownershipNotKept, attributesNotKept), which still need writing in texts. The table holds conditions, not codes, so a small helper, conditionOf, turns each fault into make_error_code(fault).default_error_condition(). A stored error_code returned by the write then compares equal to it through the category's default equivalence. Tests should check that each fault gives its own second line, and that a real errc cause still maps as before.

cancelRunningCut sets cancelled and then joins cutThread, which blocks until the replacement ends. The progress callback is now asked before every step, including the flush and the rename, so setting the flag is enough to stop the cut before it starts anything more. I therefore drop the join. I still need to check that cutThread is joined somewhere else before it is reused or destroyed, and that the cut does not touch state after runningCut is cleared.